The test file that drives the driver's property sheet keeps its own private helper for finding the user's settings file path. Other tests need the same path, so the copies can drift apart. The wanted outcome is one shared definition that every test uses, so the settings location is defined in one place.

Right now this test file defines SettingsPath locally. It calls GetSettingsFilePath into a MAX_PATH WCHAR buffer and converts the result with qo::U16. The quick-settings checks read and write the user's settings file through cfgfile.py, so they need that path. Other context-level tests probably need the same helper. Keeping a local copy here means each file can end up resolving the path in a slightly different way.

I'll delete the local definition and include ContextTestSupport.h, which should provide SettingsPath with the same signature returning std::u16string. That way the existing call sites here don't change. I still need to check that the header really declares it with that signature, that no other test file keeps its own copy that would clash at link time, and that the shared version still converts through qo::U16. Callers must get exactly the same path as before. The quick-settings round-trip tests, both in-process and through sheethost.exe, should keep passing without any change to the tests themselves.